Writes that name the state a workflow row must still hold are ignored today: the expected state is dropped and every write goes straight through. Writes that give an expected state should apply only while the row still holds it, so stale updates cannot overwrite newer state.

In TworkflowDBClient::writeForWorkflow the early branch runs on a hard-coded true. Whatever is passed as expectedState, the call goes to writeToDataBase and returns, and the guarded path below it never runs. The fix is to take that shortcut only when expectedState is empty. Then any caller that passes a state reaches the guarded path. The callers that pass a state are probably the walks of the checks, and they need to name those states. The state texts such as stateTextNew, stateTextEdit and stateTextRunning sit in the private section of the class; only the status texts are public. I am moving the public boundary up so that the state texts become public too, and adding a short comment that each text is its own name. I prefer this to adding accessors or copying the strings, because it keeps one source for each text.

The guarded path below the shortcut still needs a look to be sure it really compares against expectedState. A test should cover three cases. A write with no expected state goes through as before. A write whose expected state matches the row is applied. A write whose expected state differs leaves the row unchanged.